Pressing F1 or choosing "Помощь" from the Help menu always tries to open one PDF, Help/kamvel.pdf, in an outside viewer. When that file is missing it only says the help system is not installed. It ignores which window the user is working in. The help documents come as the program's own document files under Help. Help should open inside the program as a read-only document window and show the topic of the window in front, or the contents when there is no topic. Asking again should bring the open window forward, not make a copy.

Right now the "mitHelp" action calls MessageContext::openHelp with an empty string. The handler installed through MessageContext::setHelp ignores its topic argument. It looks up "Help/kamvel.pdf" through SoundPlayer::resolve and hands it to QDesktopServices. If that fails it shows a fixed message about the Help folder. So no topic ever reaches anything, and help depends on an outside PDF viewer. The help set is now a group of .rvf documents, one per topic plus contents and a language reference, so this path no longer fits.

I'll have the F1 action read the topic from docsHost_->helpTopic() when there is a docs host. A positive number is passed on as text, and anything else becomes an empty topic. The setHelp handler will then forward the topic to a new TForm1::openHelp, so calls from elsewhere through MessageContext also carry their topic. Inside openHelp, HelpDocuments::documentOf maps the topic to a document name. I'll rely on it to return the contents for an empty or unknown topic, not repeat that rule here. The path comes from dm_.tablePath with the "Help" folder and ".rvf", passed through resolvePathCase so a file whose name differs only in letter case is still found on case-sensitive file systems. If the file doesn't exist, the user gets a message that names the full path. That is more useful than the old generic text.

For display I'll reuse TPrintForm instead of writing a separate viewer. It already loads document files, and with setReadOnly and a registerTab callback that calls OpenChild it becomes an ordinary MDI child. To avoid duplicates I'll scan mdi_->subWindowList() for a widget whose title is "Справка: " plus the document name. If one exists I'll activate it and call showNormal, in case it was minimized. Matching by title is simple and works as long as nothing else uses that prefix. One known limit: the F1 path only passes on positive numeric topics. Named topics such as form names reach openHelp only through MessageContext callers, and those callers need a check.

This needs new includes (HelpDocuments.h, PathCase.h, TPrintForm.h, QFileInfo) and the declaration of openHelp in the form's header. Separately, TablePreview gives its sample fields the formula "1", because a field without a formula shows nothing in the preview.

Tests should check that every delivered .rvf agrees with its Markdown source, and that the language reference covers every standard function. They should also check that each topic windows ask for, numeric or named, maps to an existing file, and that an unknown topic falls back to the contents.